The evaluation charts show quality, species and period volumes, but nothing shows how far the stated volumes of the recomputed truckloads stray from the recomputed figures. Wanted is a chart that lists each group, such as a station, with the signed percentage by which its stated volume lies above or below the recomputed one, plus the absolute difference in fm. Over-statement and under-statement should be easy to tell apart at a glance. When there are no recomputed truckloads, the chart should say so in its title and not just appear empty. This lets users see which sources overstate or understate volume.

The chart file already builds several evaluation charts with shared helpers: createPeriodChart ends by fitting a value axis, hiding the legend and attaching bar tooltips through showBarTips with a unit and a number of decimals. The audit side provides a list of audit::DeviationFigure values. Each has a name, a deviation in fm and a percent() accessor. Nothing draws them yet. I want a chart function that takes a title, an axis title and that list, so the caller decides what the groups are.

A signed value per name reads best as a horizontal bar chart: bars to the right for stated-above, to the left for stated-below. A plain QHorizontalBarSeries with one set would give every bar one colour. To colour the two directions differently I use a QHorizontalStackedBarSeries with two sets, "over" and "under". Each name puts its percent in the matching set and 0 in the other, so only one bar per row is visible. I add two colours next to the existing palette constants, a red for over and a blue for under. The legend stays hidden like the other charts, so each row's category label carries everything: the name (or "ohne Angabe" when it is empty), the percent with two decimals and the fm deviation with three, both through chartNumber.

A horizontal category axis lists categories from the bottom up, so I go through the figures in reverse to keep the first name on top. While doing that I track the lowest and highest percent to size the value axis. The range is symmetric around the larger magnitude, with a floor of 0.5 and 10 % headroom. The negative side only appears when some percent is below zero, and the positive side appears when some percent is above zero or none is negative. An all-zero list therefore still gets a visible 0..reach axis instead of a degenerate one. Then applyNiceNumbers and a one-decimal label format. I create the value axis with the existing valueAxis helper. For the category axis I use the same axisFont sizes as elsewhere. An empty list still yields a chart with an empty axis, and its title gets the suffix "(keine nachgerechneten Fuhren)".

The tooltips reuse showBarTips with the category strings, unit "%" and two decimals. I need to check that this helper copes with a stacked series of two sets, where one set is 0 on every row. Hovering a zero-width segment probably never fires, but it is worth a look. The new include for QHorizontalStackedBarSeries sits beside the stacked one.

A test should pin down three things. The category order must be reversed relative to the input. Positive and negative percents must land in the over and under sets with zeros elsewhere. The axis range must cover only the negative side when every percent is below zero and only the positive side when every percent is zero or above, and stay symmetric when both signs occur. The empty-list title suffix and the label for an unnamed figure also deserve checks.